With two tiers and the default parameters, small designs made of a few large blocks (for example apte) often finish a few percent outside the fixed outline. The annealing stalls in a floorplan that no move changes, whatever the temperature. Runs on such designs should reliably end inside the outline, seed after seed.

Right now the annealing move removes a block, gathers candidates in FindInsPoint, and always takes SelectInsPoint's best one. On a small design that best candidate is mostly the block's old place, so the gain is zero and the floorplan never changes. Tier opening makes it worse. FindOpenTiers opens a tier only when area[t] + own stays within the share. With only a few large blocks, a lighter tier may never have room for any of them, so an uneven split stays uneven.

My fix has two parts. When the best choice gives zero gain, I reduce the kept candidates to one chosen at random, through a new KeepRandomIpCand, and select again. The acceptance rule then judges that random one. The candidate-copy lambda inside SaveIpCand gets pulled out as MoveIpCand so the new helper can reuse it. I also open a tier whose load is below the home tier's, since both tiers then end below the current maximum.

This end-to-end test runs apte with two tiers over seeds 1 to 5 and requires fpcheck --require-fit to pass on every seed. It skips when the benchmark directory is missing.